Cloned test PCs share the same host name, so the line's database can't tell one station's work from another's. Each station needs its own lasting identity that is created on first use, kept in its per-user settings, and returned unchanged every time after that.

The settings store holds BarCode, NetIF and MACHWID, but nothing that marks one station apart from others. Spooled records sent to the line's database need a stable station identity, and a host name won't do because cloned PCs repeat it. I'm adding a string identity, 32 hex digits from 128 random bits, that is made on first request and stored as a REG_SZ value next to the others. If a stored value isn't a valid identity, for example after a hand edit, it gets replaced. Both the file store and the registry store have to implement this, and the interface comment should describe the contract.

This file holds the registry store tests. The test should pin down three things: the first call returns a valid id, the raw value is REG_SZ with exactly that text, and a freshly constructed RegistrySettingsStore on the same key returns the same id instead of making a new one.